The enchant-item dialog reaches straight into the game data object's public members. It reads the player through m_game->m_player and the spell table through m_game->m_spells. The game data object is being split so that the world tables (spells, items, globals), the player and the runtime services sit behind accessors instead of loose public fields. Code that still reads those fields directly will break once they move, and it keeps the coupling we want to remove. The dialog should read the player and the spell table through the game data's accessors. Its behaviour must stay exactly the same.

Right now SDialogEnchantItem touches SGameData's fields directly. FillItems binds a const SPlayer& from m_game->m_player and passes m_game->m_spells to GetDisplayName for rechargeable items. SelectedItem indexes m_game->m_player.Item with the selected list id. FormatItem passes m_game->m_spells to GetDisplayName again. Select checks m_game->m_player.KnowsAnySpell() before it allows a magic-class item to be enchanted. close and the OnCommand path that reopens for a host both call m_game->m_player.RecomputeEquipment(). All of these accesses go against members that the game-data refactor is pulling behind an interface.

The matching work in the spells page, the wand-recharge dialog and the shop screen settles the shape. The player is reached through Player(), and the spell table through Tables().spells, which needs the game/world_tables.h header. The shop also uses Services() for the random source and the script context, but this dialog doesn't need either. I'll follow the same pattern so every UI client reads the data one way. I could add a thin helper on the dialog that caches the player or the spells. That would only add a second way of doing the same thing, and it would risk holding a stale reference if the player object is ever swapped, so I won't.

The mechanical part is simple, but constness needs care. FillItems keeps a const SPlayer&, so Player() has to be usable there. SelectedItem is a const member function returning a mutable SItem*. In the old code m_game is presumably a non-const pointer, so its non-const members could be reached from a const method. Player() will probably work the same way, but I should check that it returns a mutable SPlayer&, or the conversion to SItem* will fail. RecomputeEquipment also needs a mutable player. Tables().spells must be the same spell-table type that GetDisplayName takes, presumably by const reference. I also have to add the include for the world tables, because Tables() returns a type declared there.

This is a refactor, so nothing the user sees should change. A test should open the dialog in both enchant and recharge modes and check that the same rows appear with the same names. Rechargeable wands should still show the same charge text and display names. Selecting a magic item with no known spells should still give the "You don't know any spells" message. Closing, or re-enchanting with no host, should still trigger the equipment recompute.